Two gaps in how the converter handles awkward inputs need fixing and pinning down in tests. First, when the input cannot be sought, such as a pipe, and a start time is given, stream copy and pictures re-encoded with "vsync=0" should still drop everything before the start. Both streams should begin at zero, in step with the sound, exactly as after a real seek. Second, a lyrics file holding only tags and no line should fail with "No packet was written to …" and leave no output behind, not an empty Matroska file that cannot be opened.

The existing test FailedSeekIsReportedAndTheStartStillHolds builds a transport stream from five.mp4 and creates a FIFO with mkfifo. It starts a background writer under a 60-second timeout so nothing hangs if the engine never opens the pipe. It then converts with "ss=2" to mpeg4 and aac. That covers only the default re-encode path, where frame-rate synchronisation can throw away pictures before the start. It says nothing about stream copy, or about re-encoding with "vsync=0". In both of those cases the pictures before the start would pass straight through if the engine relied on the seek alone. I want both to hold the start too.

The new test needs a pipe per option set, so I am moving the FIFO setup into a fixture helper, Pipe(source, name), and pointing the old test at it. Because the helper returns the path, it cannot use ASSERT_EQ on mkfifo. EXPECT_EQ is the honest substitute: a failure still shows, and the convert that follows fails loudly. I am keeping the comment that the writer gives up on its own.

For the new test I convert sync_25.mp4 to a transport stream. As I read its name and the marks checked below, it carries a flash and a beep, and I expect one of each at 2 s. I loop over "vcodec=copy/acodec=copy" and "vcodec=mpeg4/vsync=0/acodec=aac", both with "ss=1". Each pass resets the engine options and clears logLines and logLevels, so that LoggedAt(0, …) looks at this run only. Each pass also removes the FIFO afterwards, since mkfifo would fail on an existing path in the next iteration. Matroska output keeps the stream start times as the engine writes them, which is what I want to measure.

The test should pin down several things. "Could not seek to 00:00:01.000" is logged at level 0. The video and audio spans both start near zero, within 0.05. The video runs 8 s, within 0.1. The flash and the beep nearest 1 s both land at 1 s. That last check is what proves the pictures and the sound stay in step. A correct start but shifted content would otherwise pass. I put the options string on each expectation so a failure says which mode broke. For copy, the first packet kept is a key frame, so I am relying on the source having one at or just after the start. Otherwise the video start tolerance would not hold, and I probably need to check the source's key frames.

The lyrics case came from transcode_fuzzer. An LRC file with only "[ar:…]" and "[ti:…]" tags has no line to emit, so the subtitle track would be empty, and Matroska cannot even open such a file. I am adding it to AStreamThatWroteNothingFailsTheRun, after a ResetOptions. Convert should return true, meaning the call itself completed. engine.HasException should be set, and ExceptionMessage should contain "No packet was written to" followed by the output path. The file must not exist afterwards. The engine side, making the lyrics path reach the same no-packet check and removing the partial output, still needs a look, since the check may currently apply only to picture and sound streams.

The related tests elsewhere, on captions per picture, on jumps ahead of the sound, and on copying from a key frame before the start, are separate concerns. I am leaving them to their own files.